The save/load round-trip check covers games resumed mid-claiming, at the start of fortifying, and with very large army counts, but never a game that is already won. Saving a finished game, loading it and asking for more rounds should give exactly the same result and file as one uninterrupted run.

ALoadedGameGoesOnAsIfItHadNeverStopped walks a table of RoundTrip entries. Each entry names a game's options, a first round count N and an extra count M. It runs --max-rounds N with --save, then --load with --max-rounds N + M, and compares both the result and the saved file against a single --max-rounds N + M run. None of the current entries stops after a winner exists, so a bug in how a finished game is saved or restored would go unnoticed. Such a bug could be a lost winner, play resuming after the end, or extra state written into the file.

I add one more table entry rather than a separate test, because the loop already does every comparison I need. I use "--seed 3" with the default seats, N = 20 and M = 5. I expect that game to be decided before round 20, but that is an inference I still need to confirm. If it is true, the extra five rounds must change nothing, and the result and file must match the straight run. I also extend the comment above the test to list the won-game case.